When nothing is happening, the display's event handling still makes SDL read the X connection on every call, so an idle run keeps doing needless work. Events should be gathered only when something has actually arrived. SDL still needs occasional upkeep, and keyboard and window handling must not change.

Today SdlDisplay::pumpEvents calls SDL_PollEvent in a loop. That pumps SDL's events every time, which means reading the X connection even when nothing is pending, and pumpEvents runs often. The fix I want is to pump only when the connection has something to read, or when enough time has passed since the last pump for SDL's own housekeeping. Events SDL already holds get drained with SDL_PeepEvents, which does not pump. To find out whether X has anything, I add a helper in the X11 file that takes a Display*. It first checks XEventsQueued with QueuedAlready, since Xlib may already have read events into its buffer and a poll on the socket would miss those. Then it does one zero-timeout poll on ConnectionNumber.

I use the X check only when SDL's window really is on X, so I ask SDL_GetWindowWMInfo for the connection after entering graphics. I clear it in restore. With no X connection, the pump runs every time, as it does now. The lastPump_ interval uses unsigned subtraction of SDL_GetTicks values, so it survives wraparound. A test should confirm that keys and window events still arrive, that an adopted window going away still ends the run, and that the pump still runs on idle for housekeeping.